The weston window-mode walk is skipped whenever the program under test loads SDL 2 older than 2.32, on the grounds that weston 10 drops fullscreen requests at random. That skip hides the walk's results for those builds. It should run for every SDL version, so that the walk covers all builds.

WalksThroughTheWindowModes starts the compositor and launches the program with WAYLAND_DEBUG=client. It reads the loaded SDL through loadedSdlOf, and calls GTEST_SKIP when sdl.sdl3 is 0 and sdl.sdl2 is below FULLSCREEN_REQUEST_KEPT_SINCE (versionNumber 2, 32, 0). The comment blames SDL 2's unset_fullscreen, round trip, set_fullscreen sequence, which weston 10 sometimes answers with no configure. The window then stays a normal window. I now want these builds walked instead of skipped. The fullscreen handling probably gets dealt with elsewhere, either in how the walk waits on or reads the configure, or in the program under test. I have to confirm that before I trust the walk to stop failing by chance.

Once the skip goes, the constant and its comment serve no purpose, so I delete both. I keep `sdl` because it still feeds describe(sdl) in the results header. The check is to run the walk several times against an SDL 2 build older than 2.32 on weston 10. Each step through WAYLAND_WALK_STEPS should pass every time. That includes E from F and each mode step, where SDL 2 leaves fullscreen and enters it again.